The message-box button identifiers are defined twice. This file keeps its own private list of button result IDs, while the platform layer defines only some of them. The full set should live in one place, so the two copies cannot drift apart and every part of the code agrees on what each button returns.

Right now this file declares IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO, IDTRYAGAIN and IDCONTINUE as local constexpr ints inside an anonymous namespace. The TButtonGroup tables use these values. The platform header already defines IDOK, IDCANCEL, IDYES and IDNO in namespace plat, with the same values, but it lacks the other five. So there are two sources for the same Windows-style codes. I could leave the local list in place, but then the two copies could drift, and a local IDOK would probably clash or confuse once the platform header is included here.

I'll add IDABORT=3, IDRETRY=4, IDIGNORE=5, IDTRYAGAIN=10 and IDCONTINUE=11 to the plat namespace. These are the values the local list already uses. Then I'll include the platform header and pull the names in with using-declarations. That way the rest of the file compiles unchanged. The values do not change, so a test should check that each button group still maps to the same numeric results.